The indirect register port model applies each command the moment it is written, and a new command silently replaces one still running. A driver that skips polling for idle, or writes data too early, therefore still passes. The model should behave like the chip, so tests catch those ordering mistakes. It also needs to compute some indirect registers, such as a channel's signal status, when they are read.

Right now `WriteCommand` stores the command, arms `busyReads_` and calls `Complete()` straight away. The busy bit returned by `ReadCommand` is only cosmetic: the register read or write has already happened. A driver that reads the data register without polling still sees the result, and a command written over a busy one just replaces it. I want completion to happen on the poll that brings `busyReads_` to zero, so that poll is also the first one to return the command without `kBusy`. Stalled polls keep returning busy and do not count down. While the port is busy, command and data writes are refused, and they return false so the card model can react, probably by counting or flagging a fault. A write command uses the data as it stood at command time, held in `latched_`, so a write op never picks up a later data value. A `Settle()` forces a pending command to finish for code that inspects state outside the poll loop.

Reads of computed registers go through an optional hook before falling back to `Register`. The card model uses this for the channel-signal register. The card model's callers of the port still need a look for the new bool returns. Tests should check that data is unchanged until the last busy poll, that writes while busy are rejected, and that stalled reads do not advance the countdown.